Answering a cash transfer (confirming or declining receipt) has its permission rules buried inline in the request handler, so they cannot be tested on their own. The rule should be simple to state and verify. The receiver answers his own transfer. A caller who sees neither side gets "not found". Anyone else needs the transfer right. A sender never confirms receipt of his own money.

Right now answerTransfer decides who may answer by itself. It computes isReceiver and returns "Передача не найдена" when the caller is not the receiver and sees neither the receiver nor the sender. The rest of the check is mixed in with loading rows, moving the ledger and updating the row. The start side already has a pure decision, transferStart, with a table test. I want the answer side built the same way: a pure transferAnswer taking isReceiver, seesEither, holdsRight and isSender and returning an enum. The handler then only maps each verdict to a response: not found, call.require on core.accountable.transfer, or a 403 self_confirmation.

The order of checks matters, and the test should pin it down with one case per row. Being the receiver wins, even without the right. Not seeing either side hides the transfer, even from a caller who holds the right. A caller who sees either side but lacks the right (for example a senior who sees the receiver) needs the right. A sender with the right is still refused as self-confirmation. Only a non-sender with the right (finance) is allowed.